The status window's auto-exit only arms once it has seen a client process counted at a tick. A client that loads the library, does its work and unloads between two ticks is never noticed. The server then behaves as though no client ever came, and it never exits on its own. Such a short-lived client should count as a visit, so that the usual grace time starts and the server exits afterwards. A test case should cover a client that comes and goes between two ticks.

Right now TMainModel::Tick reads the live ProcessCount and arms the exit only when that count is above zero. It records lastCountedTick_, sets rememberedCount_ to the count, and lets the grace time run once a later tick sees zero. A snapshot of the count can't tell "never came" apart from "came and left before I looked". So a short client leaves rememberedCount_ at -1, and the rule never fires. The cause is the sampling, not the grace logic.

What I need is a counter that only grows: the number of counts ever made. In UpdateProcessCount, when counting up with a table present, I'll also increment a shared CountsMade field atomically, next to RecordProcessCount. TStatusSource gets a CountsMade accessor. TServerStatusSource reads it from the queue's owners area, so it has to own that queue view, and I'll take it from server.Queue() instead of a separate channel argument. In Tick, a tick counts if the count is above zero or CountsMade differs from the value seen last tick. I check "differs" rather than "greater" so a wrapped counter still counts. When only the counter moved, the count is zero, so rememberedCount_ gets at least 1. The next tick then drops it to 0 and the grace time starts from the tick that noticed. An alternative is to infer visits from the per-process table, but that needs a scan and an entry could already be cleared, so a single monotonic number is simpler. One edge case: lastCountsMade_ starts at 0, so counts made before the model started will look like a visit on the first tick. That's probably fine.

The fake source in the test needs a countsMade field and the override. The new case keeps every sampled count at zero and bumps countsMade just before tick 2. It should exit at tick 10, the same gap that the existing "one client came and went" case shows between its last counted tick 1 and its exit at 9. The existing cases should keep passing unchanged.